The sea grid reads its own keys: the arrows, Home, End, Page Up and Page Down move the cursor cell, and Space and Return fire at it. Every other key is left to the window. Key handling is therefore split between the grid and the window's key table, so the game's keys are not defined in one place.

A second problem affects screen reader users. When the player's shot or buoy changes the focused cell, the reader speaks the cell's new description on top of the narration that already reports the change. The keys should live in one place, and the focused cell should change without being announced twice.

Right now `SeaGrid::keyPressEvent` takes a raw key and asks `cursorTarget(int key)` where it leads. That function returns -1 for anything that is not a movement key. Space, Return and Enter fire at the cursor cell when the press is not an auto-repeat and the cell is clickable. Every other key gets `event->ignore()`, so the window's keys, meaning the buoy buttons and the menu, still reach the window. The key map is therefore split: the grid owns a hard-coded set of keys and the window owns the rest. The header comment even lists the keys inside the grid.

I want the grid to stop reading keys and offer commands instead. It will have a public `moveCursor` that takes a named step and a public `fireAtCursor(bool repeated)`. The window's key table, probably through game_keys.h, calls these, and every binding sits in one place. A small enum of moves in its own header beats passing Qt key codes through. The grid no longer needs to know which physical key means "row start", and the switch in `cursorTarget` covers every enumerator. Because of that it has no -1 case. It falls back to returning `cursor_` after the switch, which only satisfies the compiler. The old private `moveCursor(int cell)` becomes `placeCursor`, which frees the name for the command.

The mouse path keeps calling `placeCursor` directly. A click does not set keyboard-in-use, so the frame stays as it is, just as before. Each keyboard command sets keyboard-in-use itself, as the old handler did for both movement and firing. The fire command keeps the existing rule of one shot per press and only where a click could land. The caller now supplies the repeat flag that used to come from `event->isAutoRepeat()`. Clamping at the edges stays in `cursorTarget` as it is.

The second part concerns speech. `setCellColour` sends DescriptionChanged whenever the cell is shown, and `setCellNote` sends it on every real change. For the focused cursor cell, that makes the reader speak the new description while the narration is already telling what happened. The only things that change the focused cell are the player's own shot or buoy, so I will send both setters through one `notifyDescription`. It stays quiet exactly when the cell is `cursor_` and `cursorCellFocused()` is true, which means the grid has focus and the cell is shown. Any other cell still notifies, and so does the cursor cell when the grid lacks focus. The repaint in `setCellColour` still happens whenever the cell is shown. Only the accessibility event is held back.

Other pieces need to change along with this. `<QKeyEvent>` and the `keyPressEvent` override go away. The header comment should point to the window's keys and explain why the focused description changes quietly. The window has to dispatch the movement and fire keys to the new commands. I also need to check that the window sees these keys while the grid has focus, now that the grid no longer accepts them.

Tests should drive the real window with key presses. They should show that the cursor still moves one cell at a time and stops at the edges, and that Home, End, Page Up and Page Down reach the row and column ends. A held Space should fire only once, and firing at a cell that is hidden or not enabled should do nothing. On the reader side, a shot at the focused cell should produce only the narration's words and no DescriptionChanged for that cell. A change to a cell away from the cursor should still be reported.